When LUMDEN_CONFIGURATION_KEY_FILE names a key file, the installer still writes a fresh KORVAL.key into the new installation, even though that key does not open the configuration. That leaves a misleading key lying beside the configuration. An installation laid out against a named key should hold no key of its own, and the help text should say so.

Today Lay_Out_Files always calls Write_Key_File for Administration/Configuration/KORVAL.key. The configuration, though, is enciphered with the named file's key whenever the environment variable names one, and hosts then start with that same variable. So the local key is dead weight: it sits where a reader would expect the key that opens the configuration, yet it is not that key. The simplest fix is to write the key only when Named_Configuration_Key_File() returns empty. I want to gate it on the same accessor that probably chooses the enciphering key elsewhere, so that the two choices cannot drift apart. Reading the variable again here instead would risk that.

Beyond this call site, the header comment and the Help text both describe the key file, and they need to say that none is written when a key is named. Whatever step enciphers the configuration probably reads KORVAL.key in the default case. It still needs a look to confirm it never reads the file in the named case. Tests should pin down two cases. With the variable set, no KORVAL.key exists in the layout, and the configuration still deciphers with the named key. With it unset, KORVAL.key is still written with mode 0600.